The upload dates shown for remote files are formatted by their own private routine. It reads the log viewer's date format and separator settings, but it is a separate copy of that logic. I want one shared way to turn a date into text under those settings, so every place that shows such dates agrees and stays consistent.

Today `UploadDateText` converts the `COleDateTime` to a `QDateTime` and returns an empty string if it is invalid. It then reads `Settings::LogDateFormat` to pick a pattern: 1 gives "dd/MM/yy HH:mm", 2 gives "yy/MM/dd HH:mm", and any other value falls back to "MM/dd/yy HH:mm". If `Settings::LogDateSeparator` is not empty, it swaps every '/' for that setting's first character. None of this is specific to remote files. The log viewer probably formats its dates the same way, so keeping a copy here invites drift.

I'll move the logic into a small core helper that takes the `QDateTime`, the format number and the separator string. It stays free of settings access, so it is easy to test. `UploadDateText` becomes a thin call that passes its settings in. I still need to find any other place that builds dates from these two settings and switch it over as well. Tests should pin down the invalid-date empty result and each of the three patterns, including an unexpected format value. They should also check that an empty separator leaves '/' alone and that only the first character of a longer separator is used.